Today there is no way to see what the real output sheets of a file will look like before a conversion is started. The only preview is the text sketch. Users want to open a view of the actual sheets for the selected row, from a toolbar button and from the file list's context menu. That view should follow every change to the layout, margins and page options, and to which row is selected, so settings can be checked before a run.

Right now Sheetwin gives the layout, margin and page-count controls to updatePreview, and only runs the tool through RunController when Start is pressed, so nothing renders actual sheets beforehand. I want a separate sheets window that the main window owns. A new On_Button_Preview slot opens or raises it, and the Preview toolbar button and a "Preview Sheets" context-menu entry both call that slot. That entry goes last, after "Delete All Item(s)", so the ordering test has to change, and the toolbar test needs Preview placed before Start. I hold the window in a QPointer so it can be closed on its own and m_sheets simply becomes null. A private refreshSheets returns early when the window is not open. Otherwise it takes the current row, or row 0 when no row is current, and hands over that item's path and the options string from GetSetParameter, with the tool from findTool.

refreshSheets has to be connected to every input that can change what the sheets look like: the order radio buttons, the line edits, the combo boxes, a change of current cell, and rows being inserted or removed. When the table is empty, the window gets an empty source. During a run I disable the preview action like the other actions and put the window on hold, so its tool does not compete with the conversion. The destructor deletes the window before stopAndWait, so its tool ends the way a stopped run's does.